Fog and Obscure are to soften a waiting picture in strips of columns, run on several threads that wait for one another. Today the only cancellable "wait for another thread's counter" is hidden in a detail namespace and named and documented for bands of rows. The strip pass needs the same wait so that a cancelled call stops every thread, including those left waiting, instead of spinning forever.

At present detail::WaitForColumns spins on an atomic counter with acquire loads until it reaches a value. Each time round it calls call.StopIfCancelled() and yields. ForEachColumnInBands uses it so that band b waits for band b - 1's columns and, when r > 0, for band b + 1's heads. The cancellation check is the essential part: the thread being waited for may already have stopped, so without it a waiter would hang. The new lane-based softening, which the soften code calls through soften_lanes.h, probably has strips of columns waiting on each other's progress and needs exactly this behaviour.

I could copy the loop into the lanes code, but then two spin-waits could drift apart, and one might lose the cancellation check. I could also have it call detail::WaitForColumns, but that reaches into a detail namespace and uses a name that talks about columns and bands. So I am lifting the function into pixmora as WaitUntilReached, keeping its body and acquire ordering the same. The comment will speak of threads rather than bands, and the two call sites in ForEachColumnInBands will use the new name. Tests should check that a cancelled Fog or Obscure stops every strip, including waiting ones, and that a picture split into several strips, such as 61×150, matches the statement-by-statement routine on 1, 3 and 4 threads.